Today every picture on the main window is decoded and turned into a pixmap as soon as the window is built. That includes the banner, the page icons and the system logos, even on pages the user never opens. This wastes start-up time and memory. Pictures should be read only when the page holding them is first shown, and a page that is never opened should cost nothing.

Right now SetPicture in this file decodes the named picture and calls setPixmap immediately, at the scale given by qGuiApp->devicePixelRatio(). The JPEG logo loader in the other file does the same: it runs LoadJpeg, scales the image to the label's size and sets the result straight away. Both run while the form is still being built. That means every label on every stacked page ends up holding a decoded pixmap, whether or not its page is ever opened.

I'll add a public SetWhenShown(label, producer). If the label is already visible, it sets the pixmap at once. Otherwise it attaches a small QObject, parented to the label, that filters the label's events. On the first QEvent::Show it removes itself as a filter, runs the producer, sets the pixmap and calls deleteLater.

Deferring until Show has two further benefits. The JPEG path scales to place->size(), which is better measured once layout has run. The icon path can use label->devicePixelRatioF(), the ratio of the screen the label is actually on, instead of the application-wide ratio. An unreadable JPEG now returns an empty QPixmap, so the label is left without a picture, much as clear() did. Parenting the filter to the label means it goes away with the label if the label is never shown.

Tests that read a pixmap now have to put the window on screen at the right page first, so a ShowPageOf helper in the fixture switches Memoire to the page holding the widget. One new test should check two things. Hidden pages such as Image3, Image10, LogoLinux and Image1 have null pixmaps after show(). Showing Image3's page fills Image3 and LogoLinux, while Image10 stays empty.